Splitting point text into lines is slower than it should be. It looks for the next LF and the next CR with separate searches, and lines are only tens of bytes long. I want a faster way to find each line end that gives exactly the same lines as before.

Right now lines_of keeps two cursors, next_lf and next_cr. Each is found with string_view::find and searched again only after at has passed it, and the line stops at the smaller of the two, capped at end. That stops a file of lone CRs from being rescanned for LFs at every line. Still, each ordinary line costs two memchr-style calls, and on lines this short the call overhead probably outweighs the scan. I'll add bytes::find_line_end(p, end), which returns the first CR or LF in [p, end), or end. Where SSE2 exists and STRATUMIX_WORD_SCAN is not set, it compares sixteen bytes against both CR and LF at once, ORs the masks and takes countr_zero. A byte loop handles the tail and non-SSE builds. lines_of then calls it once per line from at to end.

The test has to compare the result against find_first_of("\r\n") at every start offset, on texts of every length up to 40, so both the 16-byte block path and the tail get exercised. The texts should hold 0x8D and 0x8A, which are CR and LF with the high bit set, so a compare that slips on sign or high bits gets caught. Form feed, vertical tab, digits and space also belong in the mix, as other bytes that must not count as line ends.